When integrated Windows (Kerberos/Negotiate) sign-in is on, the web server can name a system user differently than the authz file written by the account store expects, for example as "user@REALM" rather than the bare login. Today that file lists users and group members only by their plain login. A user who signs in with a ticket is then matched by no user rule and is in none of the Windows-account groups, so the access rules do nothing for them. The file should name each system user in every form the server may use for incoming requests, so the same rules apply however the user signs in.

AccountStore::AuthzFileText builds the authz file in two passes. The first writes one line per Windows group it resolves, "<sid> =" followed by the group's members joined with commas. The second turns each access rule into a single key. That key is "*", the user name, "@" plus the group name, or, for a Windows account, either the resolved login or "@<sid>". A set of keys already written skips duplicates and leaves a comment in their place. Every system user therefore shows up under exactly one name, its Unix login, while Kerberos sign-in can hand the server a realm-qualified name.

I plan to ask the web layer how it currently names users, once per file build through CurrentAccountNaming, and then expand each login into all the names it serves with ServedUserNames(naming, login). Group membership lines list every served name of every member. A WindowsAccount rule that resolves to a user gives a list of keys instead of one, and each key goes through the existing duplicate check and gets its own "key = level" line. I am deliberately leaving plain User rules and named Group rules alone, because those names come from the administrator as typed and are not resolved from Windows accounts. Putting the naming decision in the kerberos code keeps this file and the account Find method consistent. That method strips the realm with LoginOfQualifiedName so that searches work on "user@REALM".

Edge cases need care. The "left out" comment for an unresolved account now depends on ruleKeys being empty. That still works, provided ServedUserNames never returns an empty list for a real login, which needs checking. Duplicate detection now applies to each name separately, so one rule can be partly written and partly skipped. The `continue` sits inside the inner loop, so it skips only that one key. A group whose members have no served names would produce a bare "<sid> =" line, which is no different from an empty group today.

Tests should confirm that with Basic naming the output matches the current file. With realm naming, both forms should appear for a WindowsAccount user rule and inside group member lists. A second rule for the same user should be left out with its comment written for each name.